Whole-file reads are done differently in several places. The hive reader grows its buffer in small chunks. The branding and language loaders use ifstream, which will block on a pipe or FIFO put where a file should be. We want one shared way to read a whole regular file, optionally capped in size, that fails cleanly instead of blocking, and reads large files without repeated reallocation.

Today openRegularFile gives me a descriptor only for a regular file within maxBytes, but each caller reads it its own way. fileBytes in the hive code appends 8192-byte chunks and returns whatever it has on error, so a partial read looks like success. The branding and language loaders open with std::ifstream, which skips the regular-file check entirely. I'll add a readRegularFile beside openRegularFile that returns an optional string, nullopt on open failure or on a read error other than EINTR. Callers then choose their own fallback, such as empty text for a hive or a default Branding.

I size the buffer from the reported size plus one byte. A file that has grown since the stat then shows up on the next read instead of being cut off, and files like /proc/self/status, which report size 0, still read fully because the buffer doubles when it fills. The running length is checked against maxBytes after every read, so growth past the cap fails. Tests should cover a large file with an embedded NUL, an empty file, a cap one byte short, a FIFO, a missing path, and /proc/self/status containing "\nPid:".